The sample-picture code is not consistently formatted. The trailing comments on the TerrainView fields are padded to a column that doesn't match the project's formatter, and several call sites format differently. Bring this header into line with the formatter so the code reads uniformly and whitespace churn stops.

TerrainView's field comments are aligned one column further right than the formatter would place them. Every field from horizon through ripples carries the extra space. Any run of the formatter would rewrite these lines and mix style noise into real edits. The fix is whitespace only: I pull each trailing comment back one column so the run still lines up. Every default value and comment text stays exactly as it is. So width, height, seed, fieldOfView and the rest keep their meaning, and so do the designated initializers that use them.

Alongside this, the same formatting pass probably reflows the sample generator and the terrain renderer. Braced designated initializers go to one field per line when they do not fit. One-line functions such as Unit and Smooth get expanded bodies. No behaviour changes, so no new test is needed. The rendered samples should come out byte-identical, and the check worth pinning is that the formatter leaves the files unchanged on a second run.